The end-of-week dialogs (dilemma, negotiation, stage-up, crisis, burnout) currently take their colours straight from the active theme. Each widget builds its own inline stylesheet, using pal() colours and hard-coded hex values. Because of this, switching themes repaints these dialogs in colours they were never designed for, and the per-widget sheets are hard to maintain.

These dialogs should always look the same: the fixed content palette, in the theme's font family, whatever theme is active. Their styling should also live in the global style sheet like the rest of the UI, so widgets only need to carry a kind and an accent.

Today week_dialog sets a small stylesheet on the QDialog built from pal().BG2, WHITE and FONT_FAMILY. framed_week_dialog takes a background, frame colour, frame width and radius from its caller and writes a QFrame#week_panel rule onto the panel. show_dilemma colours its header, text and option frames from pal() and uses a literal #1A1A2E for the hover. Everything tracks the current theme, and the look is spread across call sites as inline sheets. I want the styling moved into kit_qss, keyed on kind, variant and accent properties, with these dialogs drawn from a palette that does not follow the theme.

For the palette I'll add fixed_palette_in(font_family). It maps each tv::palette constant onto the ThemePalette fields: ORANGE2 takes ORANGE_DIM, and FONT_FAMILY is taken as given. fixed_palette() caches one copy, built with pal().FONT_FAMILY. That cache is a function-local static, so it freezes the font family of the theme active at first call. That is probably acceptable, but worth a look if fonts change with themes. The background hexes that have no palette name (negotiation, stage-up, crisis and burnout grounds, the hover shades, STAGE_GO_HOVER's rgba) go into a DialogLooks struct next to CareerLooks.

Next is how the fixed colours win over the theme's rules in one global sheet. Setting a per-dialog stylesheet again would bring back what I'm trying to remove. Instead, use_fixed_palette sets a "looks" property to "fixed" on the dialog. The sheet can then carry a second copy of the kind rules, generated with the fixed palette and narrowed by fixed_scope. For each selector in a rule, fixed_scope emits a descendant form, *[looks="fixed"] <sel>, and a self form with [looks="fixed"] inserted before the last compound's pseudo-state, so the dialog's own rule (QDialog[kind="week_dialog"]) matches too. The extra attribute selector gives higher specificity, so the scoped copy beats the theme copy. Finding the pseudo-state needs care. I search for ':' only after both the last space and the last ']', so colons inside attribute values and in ancestors are skipped. A pseudo-element like ::chunk is handled because the first colon of "::" is the one found. fixed_scope splits on '{' and '}' naively. That is fine for kit_qss output, which has no nested braces, but commas inside attribute values would break it. None of ours have any.

In kit_qss I add the week_dialog rule, the panel variants with their width and radius, and per-accent colours for the panel, week_button, option_card, deal_button and stage_go. Also the negotiation's argument buttons, the mood bar, the demand slider, the crisis and burnout buttons, and primary/secondary kinds mirroring orange_btn and dark_btn. The accent list has to match the names accent_name accepts on the week side, with YELLOW as the fallback. A small helper, outlined, shares the panel-coloured button shape with its greyed disabled state.

Elsewhere, week_dialog and framed_week_dialog switch to set_kind and set_accent. framed_week_dialog now takes a variant name in place of raw colours, and its callers must change to match. fixed_colour_named and dialog_colour give code paths that still need a QString colour from the fixed palette. The stylesheet setup that installs kit_qss still has to append fixed_scope(kit_qss(fixed_palette())), and that part needs checking.

Tests should pin down fixed_scope's output for plain, stateful, attribute-with-colon and descendant selectors, including the self form's mark position. They should also check that a marked dialog's button resolves the fixed ORANGE under a non-default theme, and that fixed_colour_named falls back to WHITE for an unknown name.